On Windows, zeldict commands fail when a file or directory name contains non-ASCII characters. For example, `create` cannot read a schema or create a dictionary folder with a Japanese name. The arguments arrive as UTF-8, but the file system expects the ANSI code page. Such paths should work. Error messages should still show the name as the user typed it.

RunCreate currently passes the UTF-8 text of positional[0] straight to std::ifstream. It passes positional[1] straight to create_directories and DictionaryExists. On Windows those narrow-string calls read the bytes in the ANSI code page, so a non-ASCII name becomes a different path and the open or create fails. I want one accessor on Arguments that converts a positional argument to the system's file-name encoding. It converts with Utf8ToAnsi on Windows and passes the text through elsewhere. Each command then calls it wherever a name reaches the file system.

Converting inside every command, or switching to std::filesystem::path built from UTF-8, would scatter the fix. It could also miss Database::Load, which takes a string. So the other commands' Load and ifstream calls get the accessor too. Table names stay UTF-8 because they are not file names. schemaPath and directory become copies rather than references, since the accessor returns by value. The converted text is not what the user typed, so messages print positional[i]. The test harness probably has to launch the tool through _wsystem with UTF-16, or non-ASCII arguments get mangled before they arrive. A test should run create with a non-ASCII schema path and directory, and should check that the error text echoes the original name.